Against an Appium 3 server, the Android helpers break. current_package and start_activity still call the old /appium/device routes, which Appium 3 no longer serves. Bare capabilities such as "app" or "deviceName" also get refused because they lack the vendor prefix. The mobile helpers should work against Appium 3, and capabilities should be accepted written the way the Appium clients let testers write them.

Right now W3CDriver::current_package does a GET on /appium/device/current_package. start_activity POSTs appPackage and appActivity to /appium/device/start_activity. Appium 3 drops those routes and offers the same operations only as mobile commands. So I'll send both through POST /execute/sync. current_package becomes script "mobile: getCurrentPackage" with empty args, and its reply still goes through wire_text. start_activity becomes "mobile: startActivity" with a single args object whose intent is package + "/" + activity. That fits a relative activity like ".MainActivity", which yields "com.example/.MainActivity".

The wire test has to follow. The fake endpoint should answer the package query only when the path is /execute/sync and the body's script matches. The start_activity check should assert the exact path and the full body, so the intent string is pinned down. The capability side is a separate fix in the factory. Before connecting, it prefixes bare keys with "appium:" and leaves alone the W3C standard names and anything already containing a colon, such as "ms:edgeOptions". The fake driver's current_package and page_source now record calls and return settable values. That probably serves other tests and doesn't matter here.